The tessik simplify path is reachable through two names: the core-layer `tessik_core::netlist::simplify_netlist` and the netlist layer's `tessik_netlist::remove_twoports`. Callers should use one entry point so two-port removal has a single definition and the Python binding, CLI and tests agree.

Right now the Python `simplify` binding, when `tessik_schema` is set, flattens the schematic with `tessik_netlist::flatten_from_first` and passes it, with the filter, to `tessik_core::netlist::simplify_netlist`. The CLI's `simplify_tessik` does the same. The tests already compare `remove_twoports` with a filter against expected netlists, and one assertion calls `simplify_netlist` with the "straight" filter. So both names are in use and both take a flattened netlist plus a `RemoveTwoportsFilter`. Adding a third wrapper would only make the duplication worse.

I'll point the binding, the CLI and that test at `tessik_netlist::remove_twoports` and drop the `core/netlist/simplify.h` include in each. `netlist/simplify.h` is already included. Whether the core header and function can then be deleted depends on whether anything else still uses them, which I still need to check. I expect the output and formatting to stay the same as long as the two functions really behave the same, and I should confirm that before switching. The test needs to keep pinning that filtering on "straight" collapses the chain to `all`, and that filters on "bend" or an empty list leave the netlist unchanged.